Converting a large text to UTF-8 runs entirely on one thread unless the source is UTF-16 that needs no decoding. Multi-megabyte inputs in other encodings, such as windows-949, windows-1252 or UTF-8 with a signature, decode and then encode one after the other, one thread doing both. These should take advantage of a second core. The output must stay byte-for-byte what a single-threaded conversion produces.

Today, at or above kSideBySideBytes, only the UTF-16 path splits its work: encodeInHalves encodes each half separately and stitches the halves together. Every other encoding goes through the decoder and encoder with a pivot buffer of kPivotUnits between them, on one thread. I want the decoder to run on its own thread and fill a small ring of large slots. This thread's encoder empties those slots in the same order. Cutting the input in byte halves, as the UTF-16 path does, won't work here, because for double-byte or variable-width encodings a byte cut can land inside a character. A relay keeps a single decoder state across the whole input. The slots track filled and emptied with atomics, and an abandoned flag stops the decoder if the encoder fails. If the relay can't be allocated, nothing has been decoded, so the caller can still fall back to one thread.

The test has to pin down equivalence with a single-call conversion in the cases most likely to go wrong. Korean windows-949 text, with a trailing "x" and spaces scattered through, comes to about 742,858 bytes, fewer than kSideBySideBytes, so it is converted on one thread and no double-byte character meets a slot boundary. 1,200,000 bytes of 0x80 in windows-1252 produce three bytes of output per byte of input, which exercises output growth. UTF-8 with a BOM checks that dropSignature removes exactly three bytes, once, and not again at some later slot boundary.